Knowledge of which control kinds hold a value, and what kind of value they hold, is scattered. The form window decides whether to offer a Reset button by excluding buttons and labels inline. The widget code and the recipe/persistence code each make their own guesses too. A new kind could easily be handled in one place and forgotten in another. I want one shared answer to "does this control hold a value, and of what sort". I also want tests proving that every control on every registered form round-trips a changed value, both through its widget and through the saved recipe.

Right now TMDIChild decides whether a form has values with its own lambda. That lambda treats anything that is not a Button or a Label as holding a value. The same question is probably answered again, in slightly different words, wherever values are defaulted, collected, applied or written to recipes. When a kind is added or reclassified, those copies can drift apart. I'll put the classification in one header, effects/control_kind.h, next to the controls. It provides HoldsValue, IsList, EntryFields and ValueOf (text, number or colour), plus KindName for messages. Then the constructor asks HoldsValue, and the other call sites can follow. I prefer that to extending the inline checks, because a table keyed by kind fails loudly in one place instead of silently in several.

The widget test runs over every FormDecl in FormRegistry, not a hand-picked sample, so a new form or kind is covered automatically. For each value-holding control it makes a distinct value. Lists get two entries with EntryFields(c) fields each. Colours are XORed with 0x102030. Numbers become "-12.5", and text gets an apostrophe and a non-ASCII character, so quoting and UTF-8 are exercised. It then runs ApplyValues, reads back with CollectValues, and compares text, colour and entries per control, labelling any failure with the class and control name. It also checks that parametersChanged fires exactly when the form has any value-holding control. Finally it requires more than 100 checked controls, so an empty or broken registry cannot pass trivially.

The recipe side needs a matching check in the generate tests. There, ChangesFromDefaults followed by ApplyChanges has to restore each changed value. That file must also make sure every kind has a real KindName, and that DefaultValues contains an entry exactly for the controls that hold values. A system colour (negative) has to become a plain colour in that test, since XOR would not give a meaningful value.